The collection-letter window and the letter form's sample preview pass their choices to the letter print by writing the shared module values, then calling the print, which reads them back. A sample preview therefore resets the window's remembered choices and its PDF flag and name. Each caller should hand the run its choices and output directly. The exported PrintCollectionLetter must keep working from the module values as it does today.

Today this file hand-rolls CollectModuleVariables, a mutex-guarded holder with snapshot, assign and the running flag. InitCollectModuleData snapshots, builds the defaults, copies PdfFlag and PdfFileName, then assigns. That is two separate locks, so another thread can write between them and its write is lost. The header now declares collectModule() as the shared cmn::ModuleVariables<CollectModule>. The window side claims through cmn::RunningClaim and still calls assign, so that template probably provides snapshot, assign, update and the running flag. I need to check that it does. I am deleting the class and pointing collectModule at the template. I am also pulling the defaults into defaultCollectChoices, so the sample preview can build its choices without touching the module.

InitCollectModuleData becomes one update call. The read and the write then happen under a single lock, and PdfFlag and PdfFileName still carry over as the header promises. The defaults themselves stay at letter date today, while order by code and class 30 presumably come from CollectModule's member initialisers. The letter form and the window now call runCollectionLetters with an OutputPlan. Of the run's callers, only PrintCollectionLetter reads the module. Tests should pin down three things. Init keeps the PDF fields and resets the rest. defaultCollectChoices dates the letter today. A sample preview leaves the module values unchanged.